HTTP URLs that carry an IPv6 address literal do not work. For a URL such as one with a bracketed address and a port, the parser cuts the host at the first colon, which sits inside the address, so host and port both come out wrong. Even with the host set directly, requests send the bare address in the Host line and in links back to the same server. Bracketed IPv6 hosts should parse into host and port, invalid ones should be rejected, and every place that writes the host back out should bracket the address.

Today `ParseURL` looks for the first ':' in `hostText`, reads the second colon-separated field as the port with `StrToInt`, rejects anything outside 1 to 65535 with "Invalid port number in URL: ", and truncates the host at that colon. That only holds while the host has no colons of its own. With `[::1]:8080` the first colon is inside the brackets, so the "port" is the empty field between the two colons, which fails the range check before the host is ever cut. Downstream, `PageOfThisServer` joins "http://" or "https://" straight onto `Host`, and `BuildHeader` puts the raw `Host` into the Host line. For an IPv6 address both produce text where the address's own colons read as a port separator.

I'd rather not patch more bracket handling into `ParseURL`. Splitting host text into host and port is a grammar question of its own, and the socket side is gaining IPv6 literal support too. So I'll move it into a small shared helper: `SplitUrlHost` returns a `TUrlHost` with `Host` and `Port`, where a `Port` of 0 means the URL named none. `BracketedHost` and `IsIPv6Address` come from the same header. `ParseURL` then only copies the fields that are set, as before. The old range check has to survive inside the splitter so that a port like 65616 still throws and is not quietly cut to 16 bits. The bracket check should follow the RFC 3986 IPv6address grammar, reject a zone ID, and allow after the closing bracket only nothing or ':' plus a decimal port.

On output, `PageOfThisServer` wraps the host in brackets in both branches, and the secure branch keeps adding the port unless it is 443. The Host line gets its own `HostLineValue`. A name or IPv4 host goes out unchanged. An IPv6 host is bracketed and followed by ":port" unless the port is the scheme's default, 443 with TLS and 80 without, which is what browsers send. `BuildHeader` computes this value once and uses it both for the proxy's Host line and for `SetValue("Host", …)`, so the two can't differ.

The spec test compares against the reference splitter. It should pin down that a bracketed host is accepted only when it is a well-formed IPv6 address checked group by group: the "::" rules, at most four hex digits per group, an optional trailing dotted quad without leading zeros, and no zone ID. It should also cover a missing or malformed port after the bracket, ports out of range, and a Host line that brackets IPv6 and drops the port only at 80. It should also check that no header line holds a line break.